The emulated 8051 UART transmitter is infinitely fast. Every write to SBUF sets TI immediately, so a program that polls TI before each byte runs far ahead of real hardware. It also sends whole lines in fewer instructions than a real chip would need. Each byte should instead take one frame time at the current serial mode's bit rate before TI is raised. Programs, timing and the s51 comparisons then behave as they would on hardware. The headless run test with an instruction limit should show the truncated output exactly, not just a loose prefix.

The headless run test has a case table with a `prefix` flag. The only case that uses it is the hello run with `--max-instructions 1500`. It accepts any stdout beginning with the first full line plus "Hello", and it expects the limit message at 0x00A2. The flag was needed because with an instant transmitter the program gets through most of its output before the limit. Exactly where it stops depended loosely on output speed, so only the start of stdout was checked.

Once the transmitter takes a real frame per byte, hello's putch spends most of its instructions spinning on TI. Within 1500 instructions only two bytes get out, "He", and the third is waiting. The run stops inside that wait loop, so the limit message should name 0x0072, not 0x00A2.

That result is deterministic, so I want to compare stdout exactly. I will remove the `prefix` field and the branch that uses it, which makes every case a plain equality check. The other cases keep their outputs, statuses and stderr fragments. Their endings are self-jumps, `--until` hits, an instruction limit while the program waits on RI, or errors that do not depend on how fast bytes go out. I will add a comment at the limit case explaining why the output is cut at "He". 0x0072 should be the TI-polling loop in putch, and it is worth checking that against the hello listing.

The CPU tests must change with this. The old test that checked TI is set at once has to go, and parameterised cases should pin the cycle counts per mode, SMOD and baud timer, including stopped clocks where TI never comes. The header's description of takeSerialOutput and receiveSerial should describe frames on their own clock. The s51 agreement test no longer needs to excuse s51 being slower. It should run some extra steps so our TI finishes too before registers are compared.